The showcase program no longer fits the display code. Display::Startup now takes a window, a width, a height and a full-screen flag, with no bit depth. The showcase still builds a shared Display and passes a depth of 32, and on failure it prints an old DirectDraw message. It should build against the current interface and report failures in its own voice.

Right now main creates the display with std::make_shared<Display>() and calls Startup(window.Handle(), 800, 600, 32, true). When that fails it prints "Error creating DirectDraw primary display surface". Display::Startup has lost its bits-per-pixel parameter, and the display tests now call it with four arguments, so this call no longer compiles. The DirectDraw text belongs to the game screen's start-up failure message, which keeps it on purpose. The showcase's other messages all begin with "wordtumbler-showcase:", so I'll reword this one to match.

The shared pointer serves no purpose here. main owns the display for the whole run, so a plain local Display is simpler, and dropping it lets me remove the <memory> include. The change reaches Showcase too: it is constructed with the display, so its constructor probably has to accept a Display& instead of a shared_ptr. I still need to check that and update it. Both shutdown calls, the one on the load-failure path and the one at the end, switch to member access. I'll also fix the include order while I'm here. The existing display tests already cover Startup itself, so the showcase needs only to build and run.